On Windows builds made with MinGW-w64, kinloom-extract --jobs can crash at random when an export thread ends. For now, export threads on Windows never end. They sleep until the process exits, and the scheduler waits on them specially. That workaround is fragile and leaves threads parked for the whole run. The export threads need to be able to finish normally on every platform without crashing. Stale temporary files and the export's own files must still be recognised exactly as they are today: six ASCII letters or digits after the name, and nothing that only looks alike.

Today StagedFile::removeStale lists the target's folder with a wildcard filter of name plus ".??????". It then confirms each candidate with a QRegularExpression built from the escaped name followed by a dot and six characters from [A-Za-z0-9]. The journal decoder does the same kind of check with a static regex on the aside suffix, and ownEntries lists the folder with name filters. All of this runs on the export threads. Qt gives any thread that matches a regular expression a thread_local JIT stack. Under MinGW-w64's emulated TLS, that object's destructor runs after the thread's TLS storage has been freed. Name filters in entryList probably go through the same regex machinery. So a thread that ends reads freed memory, and that is the crash the scheduler works around by never letting threads end on Windows.

The code points to two ways out. One is to keep parking threads. The other is to keep the regex and hope it is safe somewhere else. I would rather the export threads touch no regular expression at all. That lets waitForTheProcessToEnd and the special wait in end() go away. So I list the folder without any filter and compare names by hand. A candidate must be exactly name.size() + 1 + 6 characters long, start with name (case-sensitive, as the anchored regex was), have a '.' at that position, and end in a suffix that a new static isRandomSuffix accepts. The six becomes a SuffixLength constant that randomSuffix shares. The check has to accept only ASCII letters and digits, because QChar::isLetterOrNumber would let through "Ä". The journal decoder and ownEntries should use the same check and unfiltered listings. The export plan can also match with a regex, so planFor has to move to the scheduler's constructor, on the calling thread, and runExport has to take the plan as an argument.

Listing the whole folder costs a little more, but it is still one listing per export. The QDir::Files | QDir::Hidden | QDir::NoSymLinks flags stay the same, so a folder with a matching name is still left alone.

Tests should pin down what gets removed: valid six-character suffixes go, and near misses stay. That means five or seven characters, a sign, a non-ASCII letter, a different case of the name, another export's file, a part's name, and an "x" in place of the dot. A directory with such a name must also stay. Journals whose aside suffix is non-ASCII or too short must be refused and must move nothing back.